On a touchpad the hex dump does not scroll. Each small wheel event carries much less than a full notch, and today that partial rotation is thrown away, so slow two-finger scrolling does nothing. Horizontal wheel events also move the dump vertically. Small steps should add up to whole lines in either direction, and sideways scrolling should be left to other handlers.

Right now CBinCanvas::OnWheel does integer division of GetWheelRotation() by the wheel delta to get notches. It multiplies that by GetLinesPerAction() and passes the result to ScrollBy. Any rotation below one delta becomes zero notches, so a touchpad's stream of small rotations never moves anything. The handler also ignores the axis. I'll keep the remainder in the scroll model, next to m_top, because the canvas code is hard to test. The remainder is stored in units of 1/delta of a line. Rotation times linesPerNotch is added to the stored rest, the sum is divided by delta into whole lines, and the leftover is kept. That also gives sub-notch line scrolling, for example three lines per notch.

There are edge cases. A reversal should first give back the partial line, and the signed remainder handles this naturally. A change of delta makes the old remainder meaningless, so I drop it. A zero or negative delta or line count is clamped to 1. On the canvas side, non-vertical events get Skip(). Tests should cover tenth-notch steps, steps that don't divide evenly, reversals, clamping at the top and at the last page, and resetting the remainder when delta changes.